The window program tests drive the real application under X but have no way to see what the window shows. They can only check the library folder on disk. I want a way, enabled only for tests, to ask the running window to report its views with their texts, states and positions. Then tests can find rows, buttons and sliders and assert on them.

Today WindowFrontEnd only runs, terminates and finishes the host's window. Nothing in the running program tells an outside test what is on screen, so tests that click with xdotool work blind. A separate dumper can walk the views and describe each one, with label text, button titles and sliders. My front end's part is small. When asked, it calls that description and writes it to stderr between "view tree N begin" and "view tree N end" markers. N is a counter starting at 1, so a test reading the output can match each request to its reply even if old dumps are still in the stream. I flush stderr right away so the reader never waits on buffering.

Positions are meant to be in window pixels for xdotool. I take the scale from host_.windowUnitsForPoint({1, 0}).x rather than hardcoding one. main wires this up behind a test-only argument, and the host's inspection handler is probably fired by SIGUSR1. Whether it runs on the UI thread and not inside the signal handler itself still needs a look. Tests should check that the markers pair up and the counter goes up with each request.